On Linux, Qt's error boxes that name a path are not checked the way a person sees them on a real X server. Two cases need this. The first is F1 when the desktop has no program that can show the help. The second is an export refused because the chosen XML file was cut short while being copied. The box should say, in the school's own words, what went wrong and where the file is. Each line should be the one the program broke the text into, with no extra break added by Qt, and a quoted path, even a long one with blanks, should stay whole on a single line.

The X server tests in this file already launch the capture tool under a real display with `QT_QPA_PLATFORM=xcb`. The last one checks the final message's folded details and that a picture was written. Nothing yet covers the error boxes that quote a path. Those are the boxes where a long folder name with blanks ("Programas de la secretaría", "Horarios del curso 2025-2026") is most likely to be wrapped by the label at its own width, which leaves the person a path cut in two. The capture tool is gaining `--ayuda-sin-programas CARPETA PNG` and `--error XML PNG` modes. Both print "Línea: ..." for each line the program gave the box and "Líneas dibujadas: N" for how many lines Qt actually draws.

I want a small parser, `Leer`, that collects those lines into a `LoQueDiceLaCaja` struct and reads the drawn count. If the count line never appears, the count stays at -1, which makes the later comparison fail. The program breaks lines only at blanks, so I can rebuild the whole message with `Todo()` by joining the lines with single spaces. I then compare its start and end against the exact Spanish wording, which avoids pinning down where the breaks fall. Checking whole-line equality would tie the test to one font and one width, which is fragile. Checking only substrings would miss a path split across two lines. So I check three things separately: the joined text for the wording, `any_of` over the lines for the quoted path being whole on one line, and `dibujadas == lineas.size()` for Qt not wrapping anything again.

For the help test, the help files are made under `carpeta_`, in a nested folder with accents and blanks. The expected page is the quoted `.../ayuda/index.htm` path inside that folder. The text must begin "No hay ningún programa que muestre la ayuda: instale un navegador. La ayuda está en '". The quotes are part of what I search for, so a path that is truncated or broken at a blank is caught.

For the cut file, I write the first third of `saga_`'s bytes into `instituto.xml` inside a deep folder with blanks. I set `PONTEXA_UNIDAD_C` to a scratch `c` folder, so the export's exchange folder is never a real one. The message must begin with "El archivo '<path>' está dañado o incompleto (quizá se cortó al copiarlo): no es un XML válido en la línea " and end with ". No se ha cambiado nada.". I do not pin down the line number the parser reports, since that depends on where the cut lands. I assert the line list is non-empty before joining, so an empty output fails clearly rather than confusingly.

Both tests allow 120 seconds and assert no timeout before looking at anything else. They expect exit code 0, because the tool itself returns 1 when the lines Qt draws differ from the program's own. They also check that the PNG exists, so the picture stays in the scratch folder for a person to look at. I need `<algorithm>` for `std::any_of`.

Other pieces change alongside this and need their own care. The tool's new modes have to measure drawn lines with `QFontMetrics` on the box's `QLabel`. The Windows docked tests are gaining a matching check on the Static control. Shared window helpers are moving into a common header. I only rely on the tool's printed format here, and I will confirm the exact prefixes, including the accents, match what it writes.